The helper that turns a database handle into the database behind it is copied, word for word, into at least two source files as a private function in an anonymous namespace: the design-note/collection file and the note/search file. Each copy looks up the handle table and returns null for an unknown handle. The duplication invites drift if handle lookup ever changes. The lookup should live in one shared place, and callers should behave exactly as they do now.

Today this file defines its own GetDatabase in an anonymous namespace. It asks Handles() for an OpenDatabase of kind kDatabase and returns its shared db pointer, or null. NIFFindDesignNoteExt uses it once. NIFOpenCollection uses it twice, to check that view_db and data_db resolve to the same database. The note/search file has an identical copy for NSFSearch, NSFNoteOpenExt and NSFDbGetObjectSize. I want one definition, and the natural home is the header that already declares OpenDatabase and Guarded. I'll put an inline DatabaseOf there, next to the class it unwraps, so every API file that includes it gets the same lookup. I prefer that to keeping per-file copies or adding a new header for a single function.

The name DatabaseOf avoids clashing with the existing per-file GetDatabase functions while I remove them, and it fits the style of a small accessor. Behaviour must not change. An invalid or wrong-kind handle still yields null, so callers still return kErrBadHandle. In NIFOpenCollection, comparing the two shared_ptrs still rejects mismatched handles and an invalid data_db. I should grep for any other remaining GetDatabase copies. Existing tests that pass a bad handle, or two different databases to NIFOpenCollection, should still expect kErrBadHandle. A valid shared handle should still open the collection.